The pseudoword and neighbour reports each keep their own private copies of the same helpers, which yield a word's OLD20, its nearest distance and its nearest neighbour. The CLI tests likewise repeat a CSV splitter. These copies can drift apart, so there should be one shared definition of each.

The pseudoword report and the neighbour report each define Old20Of, DistanceOf and NearestOf in an anonymous namespace, and the two sets are identical. Old20Of returns Old20() only when closestCount is above zero. DistanceOf returns distance only when nearest is zero or more. NearestOf returns the list entry at nearest, or an empty view when there is none. I'll move these into a small shared header under cli, include it from both reports, and keep the behaviour exactly as it is, including the empty results. Old20Difference and the other callers stay unchanged.

The tests have the same problem. One test file has a ParseCsv, and CsvRows in another rebuilds the same comma split inline after W conversion. I'll share one ParseCsv and have CsvRows call it on the converted text. The existing report and CSV tests should still pass unchanged. Trailing newlines need a check, though. The old CsvRows loop stops cleanly at the end of the text, while ParseCsv breaks early when no newline is found, so I should make sure both give the same rows.